The internal CPU header declares two helpers, the guest fault reporter and the guest address check, alongside the guest access scope. Any code including the header can call them directly, outside a scope, so there are two ways to do a guest access check and the header's contract is wider than needed. The guest access scope should be the single documented entry point for host code that touches guest memory. Its documentation should state the out-of-range check it performs, and the fault report format and abort behaviour should stay exactly as they are.

Today cpu_internal exposes ReportGuestFault, which prints the "[CPU FAULT]" line with the faulting address, PC, LR, SP and X0 to X3 from the Jit and then aborts, and CheckAddress, which calls it when the address is below guest_memory::kLowestValidAddress or at or above guest_memory::kAddressSpaceEnd. The host SIGSEGV handler, OnHostFault, also calls cpu_internal::ReportGuestFault when a GuestAccessScope is active on the thread. The header's comment for GuestAccessScope says it "checks the address", but the actual check is a separate public function. A caller could use CheckAddress on its own and skip the scope, so a later host fault on that access would not get the guest report.

I want both helpers to become file-local, in the anonymous namespace of this file, and drop them from the header. GuestAccessScope then owns the whole behaviour, and its header comment spells out the range rule directly: below the lowest valid address or beyond the guest's address space. I considered keeping CheckAddress public for convenience, but that keeps two entry points and the risk of an unscoped check. Marking them static inside cpu_internal would also work, but the file already has an anonymous namespace holding the signal machinery, and that is the natural home.

OnHostFault calls the reporter unqualified, so the definitions must come before it. I put them ahead of g_previous_segv, after ResetTlsBlock. The [[noreturn]] attribute used to be on the header declaration, so it has to move onto the definition; the handler relies on it not returning. The GuestAccessScope constructor probably calls CheckAddress. Its body is still in cpu_internal in the same file, so it still resolves the anonymous-namespace function. I need to grep the rest of the project for any other use of cpu_internal::CheckAddress or cpu_internal::ReportGuestFault and move those call sites onto a scope, or the build breaks.

A test should pin down the boundaries exactly. An address equal to kLowestValidAddress passes, one just below it aborts, and an address equal to kAddressSpaceEnd aborts. It should also confirm the report text and register fields are unchanged, both for the direct range failure and for a host fault raised while a scope is active. A build check that nothing outside this file links against the old symbols covers the rest.